The tests spell out by hand the entry a failed file gets in the error report: the path in square brackets, then the message. This happens in the end-to-end tests, the CLI tests and the long-batch tests. The pipeline tests keep their own private copy of the same entry with carriage returns. If the entry's layout ever changes, every expectation has to be found and edited, and the copies can drift apart unnoticed. I want the tests to take the entry's form from one shared definition, so the report format is stated once and every suite checks against it.

Today each end-to-end expectation builds a failed file's printed entry inline. It writes "[" plus the path plus "]\n", then the message and a newline. Where two files fail, it repeats that with a "[" glued onto the previous message's newline. The CLI tests do the same with the Chinese and English headings. The pipeline tests have a local `Entry` helper that produces the raw form with "\r" separators. The long-batch test embeds the whole heading plus entry in one literal with `%1` standing for the folder.

Nothing here is broken. The trouble is that the entry format is written down in many places. The pipeline side and the printed side also express it differently: "\r" in the outcome's `Entry`, "\n" in what the program prints. So the printed form is probably the raw entry with its carriage returns turned into newlines on output. That relationship is only implicit in the tests.

I'll move the raw entry into a shared header, `error_entry.h`, with an `ErrorEntry(path, message)` function. Then the pipeline tests drop their private `Entry` and call it. For the end-to-end and CLI suites, which compare against stdout, I'll add `PrintedEntry(path, message)` in the shared test support. It should be defined in terms of the same entry rather than as a second hand-written "[...]\n...\n" format, so that a format change reaches both. I could instead have each suite keep its own small lambda. That would only multiply the copies I'm trying to remove. I could also compare the raw "\r" form against stdout, but that isn't what the user sees.

The long-batch test is Qt-based and works on `QString`, so `ErrorEntry` has to accept and return `QString` there. That means an overload or a template; I still need to check how the header is consumed. The `%1` placeholder must pass through untouched, since `.arg` is probably applied after the row is built. I'll also pull the "转换中发生错误....\r" heading into a `FAILED` constant in that file. This matches how the other suites already use `FAILED`.

Edge cases are mostly about concatenation. Several entries follow each other directly, and the "N 个文件已转换" count line comes after the last entry without a separator of its own. So each printed entry must end with exactly one newline. Some messages contain a path, such as "无法写入文件夹：" followed by the input folder, and the message is passed whole. Others are built at runtime, like the incomplete-file count "只转换了 x/y 帧...". Paths can be very long in the long-name tests and must appear verbatim inside the brackets. The English heading in the CLI tests still goes in front of the same `PrintedEntry`.

This is a refactor, so the expected strings must come out byte for byte as before. Every touched test should pass unchanged against the current program. If one fails, the helper's newline handling or bracket placement is wrong, not the program. I'll run the pipeline, CLI, end-to-end and long-batch suites. I'll pay particular attention to the multi-entry cases, such as the FIFO and device inputs, the non-PMP pair and the jobs test, because they exercise the joins between entries and the count line.